The PLU production report's public interface carries an accessor that exists only so tests can count the rows in the PLU range. Tests should instead check the PLU numbers the report actually prints on the page. That way the report exposes no test-only surface, and tests pin down order and content, not just a count.

The report class offers RowsInRange(), which returns m_inRange.size(). Its only users seem to be tests: the PLU production report tests and the program test that opens the report from the Reports menu. A count is weak evidence. It says nothing about which PLUs were printed or in what order. Another test already scrapes DrawnTexts(0) for the PLU numbers. So I'll drop the accessor and move its explanatory comment onto m_inRange, since the member itself stays.

The tests then need a shared helper that picks, from each drawn text on page 0, the last word when it is six digits. That is tighter than the old " 0000" substring match. The menu test has to draw the first page through a RecordingReportCanvas and check that "000005" and "000123" appear whole. The sibling PLU list report drops RowCountOf and PrintedFields in the same spirit. I should probably check that nothing else in the project still calls the removed accessors.